The JSON output code in the bitmap extent tool builds its printf format strings with backslash-escaped quotes. Examples are the per-extent objects, the set_bits/extent_count counts, and the top-level objects for show and diff. These strings are hard to read and easy to get wrong, and a static-analysis pass flags them. The same cleanup is going on in other files of the project. The wanted outcome is format strings that read like the JSON they produce. The output must stay exactly the same byte for byte, because scripts parse it.

In this file every JSON fragment is written with printf and an ordinary string literal. Each key has its double quotes escaped. So a fragment like the one that opens the Show output reads as a thicket of backslashes, and it is hard to see which quote is JSON and which ends the C string. The same pattern shows up in ExtentPrinter's first/last and offset/length fields, in PrintCounts, in Show's size/bit_order/block_size/extents opener, and in Diff's a/b/size, header_a/header_b and the per-side key that opens the extents array. None of it is wrong. It is a readability complaint, the kind a clang-tidy pass reports as escaped-quote-heavy literals. Elsewhere in the project the same sweep is turning such literals into raw strings, for example the expected-call text in the demo.

I'll rewrite each of these literals as a raw string with the default R"( )" delimiter. I checked that none of the fragments contains the sequence close-paren followed by a double quote, which would end a default-delimited raw string early. The Show opener starts with a brace, not a parenthesis. The Diff per-side fragment, with its opening brace and bracket, is also fine. So no custom delimiter is needed. The printf conversions such as %llu, %u and %s, and the literal %s inside bit_order's quotes, mean the same in a raw string. Printf never sees a difference, because the compiler produces the same character array. I won't switch to a JSON library or to streams. That would change much more and risk changing the output. The aim is only to make the source read like the JSON it emits.

I need to be careful with strings that are not JSON. The plain-text branches use \n, for example "  none\nset bits:    0\n" and the bitmap-size line. In a raw string \n would become a literal backslash and n. So those stay ordinary literals, and so do the short "null", "}" and "," fragments that have no quotes in them. The conditional comma prefix in ExtentPrinter stays an argument, not part of the format. That keeps the count_ logic for separators unchanged.

Edge cases: file names reach the output through JsonString, which is untouched, so escaping of user data is unchanged. The bit_order value is inserted inside quotes in the format string itself, and "lsb"/"msb" need no escaping. The block-size condition for offset/length and the noHeader condition for headers are unchanged.

A test should compare the JSON output of show and diff with known-good output byte for byte. Cases should cover header present and absent, block size zero and non-zero, several extents so the separator commas appear, and an empty extent list. The test should also check that the output still parses as JSON. The plain-text output should stay unchanged too, which confirms the \n literals were left alone.